A download can be given an expected checksum and extra mirror addresses for the same file on the command line. That information has to persist with the download's saved record. Today the record stores only its nine keys, so a resumed or restarted download no longer knows its checksum or its mirrors. It cannot verify the joined file, and it cannot fall back to the other addresses. Both should be saved and read back. A record without them must keep exactly the nine keys it has now.

The record of a local download is an ini section. LoadFromFile reads LastActivity, Created, Description and the other keys through ReadText and ReadDateTime. SaveToFile writes them back with WriteText and WriteString, saves with mode 0600 and then tightens the permissions. TLocalDownloadInfo probably already carries Checksum and Mirrors now that the command line accepts them, but nothing here persists them. After a restart they are lost.

I add two keys, Checksum and Mirrors. They belong to this system only, so I don't want every record to grow two empty entries. A small WriteOptionalText helper writes the key through WriteText when the value is non-empty and calls DeleteKey otherwise. Deleting also covers a record that once had a checksum and is saved again without one. Mirrors is a list. Rather than numbered keys, I join the addresses with single spaces into one value. That works because addresses hold no spaces, being percent-encoded. On load I split on spaces with SkipEmptyParts, so an absent or empty key gives an empty list. I clear Mirrors first so that reloading does not append to stale entries. Checksum is stored as the user gave it; checking its form probably stays with ParseChecksum at the point of use.

A test should check three things. A record with a checksum and two mirrors round-trips through SaveToFile and LoadFromFile. A record without either has no Checksum or Mirrors key in the file. Clearing the checksum and saving again removes the key.